The diag command prints device item names and values, plus the saved file path, straight to the terminal. If those strings contain control characters, they garble or manipulate the terminal output. Text output should show such characters in a visible, escaped form.

In the human-readable branch, RunDiag builds rows from each item's name and value and passes them unchanged to PrintPairs. After a successful save it writes the kSaved message to stderr with the raw path substituted in. Names and values come from the device, and the path may come from the user or a suggested name, so any of them can carry newlines, escape sequences or other control bytes that the terminal will interpret. I'll run each of these through EscapeControlChars from base/TextHelpers.h at the point of printing. That keeps the stored data and the saved file untouched. The JSON branch stays as it is, because the JSON dump already escapes control characters and escaping first would double-escape.

I could sanitize inside PrintPairs instead, but it probably has other callers, and the kSaved line doesn't go through it anyway. Escaping at the call sites keeps the scope narrow. A test should feed an item whose name and value contain a newline and an ESC byte, and check that the table output shows them escaped and that JSON output is unchanged. It should also check that a path with control characters comes out escaped in the saved message.